The picture readers return indexed images as palette indices plus a palette, but they do not report how many bits per index the file itself stored. Callers that want to keep or respect the original index depth cannot learn it. Readers should report that depth when the file states it, and zero otherwise.

The GoodFilesGiveTheirColours test builds a table of cases. Each case has a name, a size, the expected RGBA pixels and an indexed flag. For every case it checks the decoded rgba, checks that there are no warnings, and checks that indices are empty exactly when the case is not indexed. For indexed results it also checks that every index falls inside the palette. Nothing checks the bit depth a file declares for its indices, and the decoded picture probably has no field for it yet. So the reader side needs a new indexBits value on the picture, filled in by each format that stores indexed data.

In the test I am giving each case a default of 0 for indexBits, so the many non-indexed cases stay as they are. The one indexed case whose file says it stores 4-bit indices gets 4, and the loop compares picture.indexBits with the expected value. That pins down two things: formats that state a depth report it exactly, and all other files report 0. Other indexed cases, if any, may still need their value set once I look at what their files declare.